When a panel surface triangle is crossed by no crease, station or row line, it takes a shortcut that only cuts it along the lattice cell diagonal. That shortcut has its own cutting code, separate from the general panel cut. The pieces it makes probably drop the side mark the triangle was just given, so the result can differ from what the general path gives for the same triangle. The shortcut should give the same pieces, with the same marks, as the general path, so later stages can rely on the side information.

Today `appendUncutSurfacePiece` first checks that the triangle is left whole by the crease, every station and every row line. It then pushes the triangle into `out`, marks its side from the crease distances, and, if the lattice is usable, calls `cutLastAlongCellDiagonal`. That helper works out the cell diagonal, exits early when `cornerDistances` fails or every corner is on one side, and otherwise splits the triangle with `clipBoth`. It then pops the marked triangle and fans both halves with a side argument of -1. That -1 probably discards the mark `markSide` just set, so the pieces carry a different side value than the general path would give them. The helper also repeats, by hand, the cut logic that already exists elsewhere.

I want the shortcut to build the marked triangle as a local value and hand it to the shared `cutInto` routine with the cell diagonal, writing through a `VectorSink` over `out`. This is probably the same routine the general path uses, so whatever it does with the side mark and with edge cases applies here too. With that, `cutLastAlongCellDiagonal` has no callers and goes away. When the lattice is not usable, the marked triangle is appended as it is, as now. I need to check what the `false` argument means in `cutInto`, and that it handles a triangle lying wholly on one side of the line, or a degenerate distance result, the way the early exits did.

A test should put one triangle that crosses a cell diagonal, and no other cut line, through both the shortcut and the full `splitPanelSurface`. It should check that the two outputs agree on geometry, material and side mark. It should also cover a triangle that lies entirely on one side of the diagonal, and the case of an unusable lattice.